Skinned dialogs have two faults. First, their titles are baked into the skin pictures, so they show in one language only, while the rest of the program is translated. The title should appear in the user's language, inside the place the skin reserves for it, and the desktop should get the same text as the window title. Second, on Wayland a shaped dialog shows black corners, because the compositor takes the mask only as the input region and does not cut the window. The area outside the shape should be clear there too.

Today CBaseDialog paints only the skin's background pixmap, or a dark fill when there is none. The skin is loaded by a call to ApplyDialogSkin in two places: in InitDialog, and again in showEvent when a dialog is reopened after ReleasePictures has dropped its pictures. Any title the user sees comes from the picture itself. The generator that draws those pictures paints a text title after the accent bar, which is why it cannot follow the language. I am changing that generator so it draws only the accent bar, placed relative to a "DIALOG_TITLE" element. The dialog itself now has to draw the text.

The place for the text should come from the skin. Hardcoding the generator's old coordinates would be wrong, because another skin might not have room for a title there. I read the rectangle from section "BUTTONINFO", key "DIALOG_TITLE", with ReadSkinRect. If text::IsDisabledPlacement says the entry is disabled, I store an empty rect and draw nothing. Reading the rect belongs next to the skin load, so I put both in a private ApplySkin and call it from InitDialog and showEvent. That way a reload after release picks up the rectangle too. SetTitleText stores the text, passes it to setWindowTitle for the desktop, and calls update so a visible dialog repaints. The titleText and titleRect accessors let tests check the state.

For painting I match the style the generator used: DejaVu Sans, 15 pixels, DemiBold, a light grey-white pen, text antialiasing on. Text is left-aligned and vertically centred on a single line. A long translation gets elided on the right to the rect's width so it never runs past the slot. Painting returns early when the title is empty or the rect is empty.

For Wayland, setMask still shapes the input region but does not clip the window visually. When QGuiApplication::platformName() starts with "wayland", I set WA_TranslucentBackground in the constructor so the buffer has alpha. In paintEvent I then clip the painter to mask() when the window is translucent and the mask is non-empty, so pixels outside the shape stay transparent. WA_OpaquePaintEvent stays set. On other platforms nothing changes, and the mask still cuts the window as before.

Tests should check that SetTitleText sets windowTitle and titleText, and that titleRect matches the skin entry or is empty when that entry is disabled. They should also check that the rect survives a release and reshow. A screenshot run in French and Traditional Chinese would show the translated title sitting after the accent bar and eliding when too long.